The fowl sprites look stiff and the duck barely reads as a duck. The walk cycle only alternates between feet-together and feet-apart. Both feet always stay on the ground, and only the head nods. The duck is a white chick with a slightly longer beak. I want a proper waddle: feet that visibly swing and lift in turn, a body that dips and leans, and a front/back view where the feet alternate. I also want the duck to look like a mallard, with a green head, a white collar, a broad flat bill and an upturned tail. The pocklet's look should stay as it is.

Today `strideOf` splits any walk into four steps. On the two mid-stride steps `nod` drops the head by one pixel, and the body ball never moves. In `drawLegs` the `reach` value depends on `running`, but only its sign is used, so each foot shifts at most one pixel and always lands on row 9. In the front and back views one foot simply disappears on steps 1 and 3. Nothing in the pose suggests a foot being picked up, so the cycle flickers instead of waddling.

I'd replace the stride index with a small `Pose` derived from an angle around a circle. The number of poses is 6 when there are at least six frames, 4 when there are at least four, and otherwise the frame count itself, with a floor of one. With reach 2, each foot's offset is `lround(2·cos)` and the other foot mirrors it. A foot counts as lifted while sine is beyond ±0.3 on its side, so at most one foot is ever lifted. The body bobs when |cos| exceeds 0.7, which is when the feet are spread. Sway leans toward the planted foot. This feeds everything from one place: `bodyFor` takes the pose and lowers the head by `bob`, and the body too except in front/back view, where it shifts the head by `sway`. `drawLegs` draws a lifted foot on row 8 and a planted one on row 9, with the knee pixel at half the offset. From ahead or behind, the lifted foot becomes a single tucked pixel rather than vanishing. The old `running` argument to `drawLegs` never changed the picture, so I'll drop it and update the call in `drawFowlFrame`. I could have kept the four-step table and added lift flags by hand, but a continuous angle scales to six-frame strips without a second table.

For the duck I need a per-look head colour. `FowlLook` gains `headRamp`, with 0 meaning "use the body ramp". Pocklets get 0 and ducks get `PAL_FOREST`. Any aggregate initialiser of `FowlLook` that leaves out the extra field gets 0 for it. The four here spell it out, and any others elsewhere in the project get the body ramp. The head ramp applies only when `eyes` is true. That keeps silhouettes, which pass `eyes` false and their own ramp, in one flat colour.

The duck's face is different enough that I'll give it its own `drawDuckFace` and leave the pocklet's switch alone. The duck gets a two-pixel bill with a dark underside in the side and diagonal views, and a three-wide bill in front. It also gets collar pixels under the head in the body's highlight shade, which replace the old neck pixels. The collar goes to 0 when `eyes` is false. To make the neck read as shorter, the head sits one pixel nearer the body in the side and down-diagonal views. The tail gains an extra upturned pixel that follows `bob`.

Edge cases to keep in mind: with `frames` at 0 the pose index is 0. With two frames the sine is roughly zero at both poses, so neither foot lifts and both poses bob. Integer halving of a negative offset rounds toward zero, which is what I want for the knee. `drawFowlSilhouette` must place its white eye dots on the same head that `drawFowlBody` drew for frame 0 of 4. So it should call `bodyFor` with `poseOf(0, 4)` rather than a neutral pose, since that pose has `bob` 1.

A test should check `poseOf` for 4 and 6 frames. The two offsets should always be opposite, the two lift flags never both true, and `bob` set exactly on the spread poses. Feet on row 8 should appear only for lifted feet. A silhouette's eye pixels should land inside its head. Pocklet frames should keep the yellow head, and duck frames should show the forest ramp on the head.